The "best quality below 100 KB" button is only checked after framing a picture, not after cropping one with "Zuschneiden". After a crop, the button should also set the best quality and re-measure, and the shown size should follow, so that saving writes exactly that file.

Today `cmdBesteQualitaet_Click` hands the found quality to the private helper `qualitaetEintragen`. That helper compares the formatted number with `TextKomp`'s text. It calls `TextKomp_Change` by hand when the text already matches, and otherwise calls `setText` so the box's change handling runs. This "measure even if unchanged" rule lives in `Form1` rather than with the box. It is easy to bypass, and the crop path depends on it too. I want the box itself to take the text and always run its own measuring, showing and judging, so I drop `qualitaetEintragen` and its declaration in the header. I still need to check that the box offers such a setter and that it fires its change handling even when the text is unchanged. That unchanged case is the edge case that matters here.

In the test, after clicking `Command1` I check that the button is enabled. I then type 60 into `TextKomp` and confirm that `letzteMessung.daten` differs from `datenBeiErwartet`. After pressing the button, I check that the box shows `erwartet`, that the data equals `datenBeiErwartet`, and that `lblKb` shows `GroessenText` of that size. The existing save step then confirms that this exact data is written.